The mixer today handles only its two streamed music channels and its thirty effect buffers. It has no way to play sound that something else produces on the fly, such as a movie's soundtrack, which arrives as the movie decodes rather than as a file or a decoded buffer. Movies therefore cannot be heard through the normal output path. The mixer needs a slot for one such externally fed sound, with its own volume. Swapping or removing that sound must never leave the output calling into something that has already been freed.

The mixer renders interleaved stereo float from two kinds of source. Music slots stream through MusicStream, and effect slots (kEffectBuffers of them plus the speech slot) hold decoded data. Render runs on the output's thread and takes mutex_. A movie's audio fits neither kind. It is pulled in pieces as it plays, at whatever pace the decoder keeps up. I could push it into an effect slot in chunks, but then I'd be re-installing data constantly, and installing data stops the buffer. A pull interface fits better. I'll add a small abstract StreamSource with ReadStream(out, frames) that returns how many frames it wrote, leaving the rest of the block silent.

For ownership I'll follow the pattern the effects already use, where replaced data goes back to the caller. SetStream takes a shared_ptr, swaps it into stream_ under the lock and returns the old one. The caller destroys it outside the lock, so a source's destructor (which may join decoder threads) never runs on the audio thread or while holding mutex_. Because the swap happens under the same lock Render holds, the old source is never called once SetStream returns. SetStreamGain gives the slot its own Gain, like music has.

Render has to call ReadStream into scratch_ and mix it at streamGain_. A short read must add nothing past the returned count, and a null stream must be skipped. Tests should pin down a few things: a short read leaves silence after the returned frames, a replaced source sees no further ReadStream calls, and gain scales the stream's output.